The benchmark that compares this project's Modbus RTU code with libmodbus measures only the blocking requester against libmodbus's requester. The asynchronous request path, which sends a request and finishes its reply on the event loop, has no figures at all. Any regression there goes unnoticed, and nobody can say how it compares. I want the benchmark to cover the asynchronous requester as well, against the same bare libmodbus responder, at a slow baud rate and a fast one. Its rate is bounded by the inter-frame silence the line imposes, so it should report numbers without a pass/fail goal.

Today the program runs two comparisons. In the first, two responders are each asked by the same libmodbus requester. In the second, `CtvkModbusRtuSerialSlave` and libmodbus's own requester take turns on one pseudo terminal pair against a bare libmodbus responder, and each reads holding registers through `sendReadHoldingRegisters` or `modbus_read_registers`. `compare` runs alternating batches, prints the median of the per-round ratios, and always prints a "goal: ratio >=" line. Main's exit status combines `respondersOk` and `requestersOk`. The asynchronous path, `sendReadRequest` returning a `CtvkModbusReply` that the event loop completes, is never exercised here.

To measure it I need a read function with the same shape as the others, taking a `uint16_t*` and returning a bool, so it can slot into `compare` unchanged. It sends a read of `kRegisters` holding registers from address 0 to `kSlave`. It holds the reply in a `unique_ptr` so it is freed on every path. Then it runs `CtvkEventLoop::processEventsUntil` until `isFinished()`, with a bound of twice the response timeout so a lost answer cannot hang the run. It fails on a timeout or any error other than `NoError`, and otherwise copies the result's values into the array. The copy loop is bounded by both the returned count and `kRegisters`, so a short or long reply never writes past the buffer. This needs the reply header and `<memory>`.

Only one device may watch the line at a time. If the blocking `mine` device were still open while the asynchronous one listened, the idle one could swallow answers meant for the other. So `mine` is closed before the new section starts. Each asynchronous device is built per baud rate, then disconnected and closed afterwards. The libmodbus requester `theirs` only reads while it is asking, which is why it can stay open. It is reused as the reference in each comparison and is closed at the end as before.

Baud rate matters because the asynchronous requester keeps the RTU inter-frame silence, while a pseudo terminal has no real line speed. I pick 19200, which is probably the highest rate at which the silence is still counted in characters, and 115200, where the gap is fixed. Both go in a small constant array next to `kBaud`, and the loop walks it. Each device gets the port name, parity 0, the baud rate, the slave id and the timeout. If connecting or setting the timeout fails, I report it on stderr, mark the section failed and stop the loop.

Since the rate here is bounded by the silence and not by the code's cost, a ratio goal would be meaningless and would fail spuriously. I make `compare` treat a non-positive goal as "no goal" and print a note saying the results should be compared with earlier runs. The existing callers pass positive goals, such as 0.95 for the requesters, so their output keeps its goal line. The asynchronous comparisons pass 0.0 and no CPU column.

The exit status must now include the asynchronous result too. I accumulate it as `compare(...) && asyncOk` so a failure at the first baud rate is not hidden by a success at the second. What this run should pin down is that each asynchronous read really completes with correct values, presumably checked against `kLastValue` the way the other comparisons check. It should also show that alternating with libmodbus on the same line never crosses answers, and that the program exits nonzero if either baud rate fails.